When the host replaces an existing output file, some cases only fail partway through, or quietly drop the original's owner, group, permissions or attributes. Examples are an append-only or immutable folder, a file it may not re-own, a separate mount, or an owner with no name in a user namespace. The host should refuse up front with a clear reason.

Today FileProtection caches the replaced file's owner, group and mode in members when it is made. Probably the only early refusal is the folder check for immutable or append-only attributes. Everything else is found out when copyOwnerTo or the rename fails, which is after the temporary has been written. I'll drop the cached owner, group and mode and work from fresh stat results of the file and its folder instead. That needs sys/stat.h in the header for struct stat.

Each way the job can fail gets its own function returning a message or an empty string: writeProblem for a path, renameProblem for the file against its folder, and ownershipProblem. ownershipProblem can be static because it depends only on the two stats. It probably needs to cover IDs that are unmapped in the current namespace and owners the process may not set without CAP_FOWNER. renameProblem probably has to compare mount IDs, where statx reports them, and the folder's attributes.

Tests should run the host as root, as nobody, as root without fowner, and as root in its own user namespace. In each case they should check that it either keeps the ownership or refuses before writing, and leaves no temporary behind.